The image-decoding test file has drifted away from the other image test files. It still opens `namespace sprout` and pulls in `sprout::test` with a using-directive, while its siblings now live in `sprout::test` directly. It also holds several tiny tests that each cover one narrow point and overlap with their neighbours, plus a few assertions that repeat what nearby checks already prove. I want the file tidied into the shared namespace and the related cases folded together, so the suite reads consistently and stays quick to scan. Coverage of decoding, GIF compositing, force-decode and the pixel budget must stay the same.

Right now the file opens `namespace sprout`, wraps it in an anonymous namespace and adds `using namespace sprout::test` to reach the helpers from the test support header, such as `pngData`, `gifData`, `kOpaqueBlue` and `solidImage`. The other image test files I'm touching are moving to `namespace sprout::test`. I'll do the same here: open `sprout::test`, drop the using-directive and close with the matching comment. The only name clash I can find is inside the decode test. It has a local `png` image pointer and later declares a `const Data png`. Once I merge the two decode tests into one body, the second `png` would redeclare the first in the same scope, so I'll rename it `pngBytes`.

The `riff` helper currently builds its twelve bytes as a long brace list with a `static_cast` per form character. I'll rewrite it to build the eight header bytes and then append four bytes from `form`. The caller must still pass at least four characters; that contract doesn't change. I'll add a one-line comment saying what the header is made of.

Several tests are too small to stand alone. `DecodesEachFormatAtScaleOne` and `RefusesEmptyBrokenAndHostileBytes` both exercise `wi_imageWithData` across formats, so I'll merge them into one test whose name says both things.

The GIF compositing test does the same setup as `FramesTakeTheScreenScaleAndOneFrameIsStill`, so I'll fold it in. The 6×3 animation's second frame becomes a partial frame covering a 2×2 region at the origin. The test then checks:
- there are exactly two frames;
- the composited second bitmap is 6 wide;
- pixel (0,0) is blue;
- the far corner (5,2) is still red from the first frame.

This keeps the frame delay at 5, so the scale and still-frame assertions are untouched. The old case used a 4×4 canvas with a delay of 10. Neither value matters to compositing, and the far corner is now (5,2) rather than (3,3). Adding the frame-count assertion also guards the indexing into `images()[1]`.

Likewise, `ReturnsTheSourceOverThePixelBudget` uses a 3×2 image, and `RedrawsOpaqueImagesOnly` already has an opaque 3×2 image. I'll move the budget checks there. With a limit of 5 the source comes back unchanged; with 6 a new image is made. That pins the boundary exactly at the pixel count, which is what matters.

I'm trimming redundant assertions too:
- the nested pixel loop becomes one corner comparison, since the test already asserts the decoded bitmap shares `pixels()` with the source, so comparing every pixel adds nothing;
- the `scale() == 1.0` check inside the EXIF orientation loop goes;
- the `orientation() == Up` check on the PNG goes. Orientation mapping is covered by the EXIF test, and scale one is still asserted on the WebP decode.

The other test files move the same way, and the manager test leans on a shared server fixture. This file needs nothing from those fixtures beyond the existing support header. The shrinking line offsets are cosmetic.

After the edits I'll rebuild and run the image tests. I want to confirm the merged tests keep every removed behavioural check: refusing broken and hostile bytes, compositing partial frames over earlier ones, and returning the source over the pixel budget.